The mapping from a raw quantized code to its signed integer value is written out by hand for each format in three places: the prefill weight stage, the group-code decoder, and the decode core. Each new format or fix has to be applied to all three, so they can drift apart. The mapping should be defined once and shared by every path.

Right now PrefillWeightStage's code accessor ends with an if-constexpr chain. Q3_K subtracts 4, Q6_K subtracts 32, Q8_0 sign-extends the byte, IQ4_NL and IQ4_XS look up kquant_table16 with the kvalues_iq4nl tables, and every other format passes the value through unchanged. The same chain appears in kquant_group_codes and in DecodeCore. DecodeCore differs only in that it calls its own table16 instead of kquant_table16. So the shared helper takes the 16-entry lookup as a callable. A default overload wraps kquant_table16, which lets DecodeCore pass its table16 while the other two callers stay plain.

I place the helper next to kquant_table16 and mark it VK_HD so it builds on both host and device. In this file the accessor body then becomes a single call to kquant_code_value<Q>(u). The per-format branches must stay byte-for-byte the same. A test should decode every code value for each format through all three paths and check the results against the old per-format results. It matters most at the edges: Q8_0 at 0x80, IQ4 at codes 0, 7, 8 and 15, Q3_K at 0, and Q6_K at 0 and 63.